When the recordings list is docked directly under the main recorder window, it overlaps the main window's last three rows. Today the drawer pull's light mark, which shows users where to open the list, can fall partly into those rows and get clipped, so the mark looks broken. The mark should sit entirely above the covered rows and stay whole at 1x and 2x scale. The docked arrangement should also get a documentation screenshot.

The docked layout places the list at the main window's frame bottom minus 3 pixels, so the list hides the main window's last three rows. The "relist" pull widget reaches down into that strip. Any light pixels of its mark that land in those rows get covered, and the mark looks cut off. The fix probably belongs in the skin or in how the pull is positioned or drawn, which still needs a look. It should leave the mark's light pixels above the strip and keep only dark pixels in it. Hard-coding an offset for one ratio would be fragile, so I want a check that holds at both 1x and 2x.

The test builds a TSkin, a MainWindow and a Tfm_list, and docks the list under the main window. It shoots "mp3recorder-with-list" through DesktopImage so the docs show the arrangement. It then renders the main window at each ratio and scans the pull's column span from the pull's top to the window's bottom. It counts pixels with qGray above 90, splitting them between the rows above the covered strip and the strip itself. The test expects more than 4 times the ratio of light pixels above, so the mark really exists. It expects none in the covered rows, where only the dark part of the pull may show.